The batch file that patches an ISO runs bspatch.exe and keeps nothing of what happens. Its messages are lost, and when it fails nothing records that it failed. Both bspatch's output and a plain failure notice should go into a log file, so the program can tell afterwards whether patching worked.

Right now PatchIsoBatchLines writes the banner, the change into the program folder, and then one line that runs "bspatch.exe" with the quoted old, new and diff paths. Nothing follows that line, so its output goes nowhere and a non-zero exit passes without notice. I give the function a log path and send bspatch's standard output there with " >". On NT I also add " 2>&1" so that errors go to the same log. COMMAND.COM on 9x cannot redirect the error stream, so that part depends on isWinNT. After the run I add one more line: "IF ERRORLEVEL 1 ECHO", then kBspatchFailedLine, appended with >> to the same log.

The log path goes through QuoteBatchPath like the other paths, so percent signs get doubled. The callers have to pass the new argument. The tests should fix the count at one extra line. They should check the exact redirection for NT and for 9x, the exact failure line, and that percent signs are doubled inside the log path.